The program's own data folder, and the files it writes there, take whatever modes the umask gives. The price list kept there holds the customer's prices and orders, so other users on the machine can often read it. The folder and everything the program writes into it should belong to the user alone, whatever the umask, and existing installations should have their modes mended. Three other gaps need closing too. A price list the user may not read or change needs its own clear message. When a background write finds the log gone, the user should be told once. A stored text of megabytes written by another tool should not stall the windows.

Today writableFolder makes the application-data folder with QDir().mkpath, so every level it creates gets the umask's modes, and nothing later tightens the folder or the files in it. I want to declare a small set of helpers here. One makes every missing level of a path 0700 and sets the folder itself to 0700. Another sets an existing file to 0600. A third walks the user's data folder at startup and mends what is already there. Each of the first two returns whether the mode now holds and logs any failure, so callers such as writableFolder and the attachment folder can warn or ignore it. I mark them nodiscard so callers have to decide, even if that decision is an explicit void cast.

The mode is set with chmod after mkdir, not left to the mode argument of mkdir, because the umask would strip bits. setMode checks the current mode with lstat first, so nothing is touched when the mode is already right. The mending walk skips symbolic links and sets each subfolder through the folder helper, without going into it. A program that writes beside itself keeps its own folder's modes, since that folder is the user's installation choice, not ours. The collection of missing levels also takes in the root when the root itself is missing, and stops there.

Beside that I need a message for a price list the user cannot read, or can read but not change. It should be decided the way open() would decide it, through faccessat with the effective ids. Writes the program makes on its own, not at the user's request, need a separate log-lost text. They also need a reporter that fires once per run, mirroring the busy reporter, with a test recorder that resets the count.

Last, a storedTextLimit lookup by table and column gives the length each window takes, from ItemLimits, with 0 for no limit. The shared connection and OpenConnection's connections read through it, while the updater reads texts whole. Tests should pin down several things. A megabyte product name must be read cut to its window length. A four-byte character straddling the cut must not be split. The file must keep the full text, and the updater must see it whole. Folder and file modes must come out 0700 and 0600 under a permissive umask.